In OATracker's DispatchListener, two of the forwarding callbacks put the whole `if (auto tracker = tracker_.lock()) tracker->...(dispatcher, event);` on one line that is longer than the rest of the code allows. They should be reflowed into braced blocks so the file meets the project's formatting. Nothing about behaviour should change.

DispatchListener holds a weak pointer to the tracker. Each delegate callback locks it and, if the tracker is still alive, forwards the call. For dataDispatcherDispatchedWithEvent and dataDispatcherRefusedEventStatusCode, the forwarded call passes both dispatcher and event, which pushes the line past the width the other code keeps to. dataDispatcherDidComplete forwards only the dispatcher and stays short, so I leave it as a one-liner. One other file in this round gets the same kind of rewrap: the make_shared call in OADataDispatcher::create.

I'm choosing a braced body over breaking the line after the condition. A bare wrapped statement under an if is easy to misread, and braces make the guarded scope explicit. The refused callback still ignores statusCode, and the lock-then-call order stays the same. No test change is needed: existing tracker tests already cover both forwarding paths, and they should pass unchanged.